The file area of the database dialog has three problems today. When the user creates a new database, the path box starts at the folder's Data.zet, which is often the database that is open right now. Create then replaces it with an empty one and never asks. The load list can show folders, for example one whose name ends in .zet or one visited earlier. And if the chosen file was deleted or replaced by a folder in the meantime, loading it reports a wrong file version. Creating over an existing database should first ask, naming its path and title. The list should hold only files. Loading something that is no file should be refused with a message that names the path.

In Create mode the path box (m_text24) starts at Data.zet in the chosen folder, and Command7_Click goes straight to making the new database at that path. If the file already exists, and it is usually the centre's working database, its questions are gone with one click. Load mode has two flaws of its own. The file list can show directories. And Command5_Click trusts that the selected entry is still a readable file when the button is pressed.

For Create, I want a yes/no question before anything is written, and only when a database already sits at the target path. The question should name the path in native separators and give the existing database's title in «» quotes, so the user knows exactly what would be lost. That title is the one stored as its third header field. If the answer is no, nothing else happens: no further prompt, the file keeps its bytes exactly, and the core keeps its state. If the answer is yes, the new database is written as before, its title header is empty, and db.DatabasePath points at the path. I would rather ask than quietly change the default name, because Data.zet is the name the rest of the program expects.

The folder problem probably comes from the file system model behind m_file1. The model keeps every directory it has ever loaded. Its name filter matches a directory called folder.zet just as it matches a file, and a visited subfolder can stay listed. Filtering on extension alone is therefore not enough, and the view has to exclude directories outright. The model reads folders asynchronously, so any check has to wait until loading is done before it counts rows under the root index.

For Load, the file may vanish or turn into a folder between the click and the button. Today that likely ends in the reader's generic complaint, "Неправильная версия файла!", which misleads. According to the related file tests, the database reader now refuses folders and FIFOs with a reason of its own. In the file area I want the message to name the path in native separators and to say what is wrong, never the version text, and the core must stay unchanged. I still need to check whether the area should test the path itself or just pass on the reader's error. What matters is that the user sees one message, and that it is the right one.

Edge cases: the native separators in both messages, one question per click, and making sure the no branch does not fall through to a save prompt. Also, declining to replace must not count as an error message.

The tests should cover all of this. For Create, run both answers, yes and no. Count the questions, and check that each one contains the path and the quoted title. On no, compare the file's bytes before and after; on yes, check the stored title and DatabasePath. For the list, visit a subfolder and a folder named folder.zet, return to the base folder, wait for the model, and check that exactly a.zet is listed. For Load, cover both a file removed meanwhile and one replaced by a folder. Expect one message containing the path and not the version text, with nothing in the core changed.